Today the framework only knows the original 46 keyboard keys and mouse buttons. Function keys, modifiers, Tab, Backspace, the keypad and most punctuation are silently ignored. The mouse wheel is never reported, and a game has no way to receive typed text, including accents and input-method compositions, for things like a player name or a chat line.

The browser build also does not behave:
- startup demands an X or Wayland display;
- the game tries to move and resize a canvas the page owns;
- errors would pop up page-blocking dialogs.

Games need the full keyboard, the wheel and text entry on every platform, including the web.

Right now TranslateKey maps letters by keycode, the digits 1 to 9 and 0 by scancode, and a short switch of named keys (space, escape, return, the arrows). SDLK_KP_ENTER folds into KeyEnter there. Everything else falls to std::nullopt. Translate has no case for SDL_MOUSEWHEEL, SDL_TEXTINPUT or SDL_TEXTEDITING, so those events are dropped. On the web side, Initialize refuses to start unless SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, which a browser never has. The window is created without SDL_WINDOW_RESIZABLE. SetWindowStyle, GrowWindow and MoveWindow all act on the window, and ShowMessageBox calls SDL_ShowMessageBox.

For the keyboard, the Key enum now runs past the controller inputs. The new keys' rule is that letters follow the layout, while digits, punctuation and the keypad follow position on a US layout. So I keep the letter check on keycode first and the named-key switch on keycode. When the switch falls through to its default, it hands the scancode to a helper, KeyAtPosition. That helper covers the ranges that are contiguous in SDL, namely 1–9, F1–F12, F13–F24 and KP_1–KP_9, with arithmetic, and everything else through a small pair table searched linearly. A linear scan over a few dozen entries runs only on key events, so it is not worth a map.

I pull KP_ENTER out of the KeyEnter case so it reaches KeypadEnter by position. The header promises that KeyEnter is down while either Enter is held. Nothing in this file does that merging any more, so the key-state layer probably has to do it, and that still needs a look.

The wheel becomes press-and-release codes. SDL_MOUSEWHEEL_FLIPPED reverses the sign, so I multiply both axes by a flip factor so the code names the direction the content moves. Vertical wins over horizontal, and a zero delta returns false so no phantom event goes out. For text, TEXTINPUT carries its UTF-8 string. TEXTEDITING carries the composition plus start and length. With SDL_HINT_IME_SUPPORT_EXTENDED_TEXT on, long compositions arrive as TEXTEDITING_EXT, whose text the receiver must SDL_free. I copy it into the event first, guard against a null text, then free it. SetTextInput wraps SDL_StartTextInput and SDL_StopTextInput. Before the video system is up it does nothing, because SDL switches text input on itself when video starts. The application side also filters queued text once input is off.

For the browser I use a constexpr kInBrowser rather than wrapping every body in preprocessor blocks, so both paths keep compiling everywhere. It counts as a chosen driver. It makes SetWindowStyle, GrowWindow and MoveWindow return early, since the page owns size and place. SetSwapInterval reports kSet, because animation frames pace the loop. Only what genuinely differs stays under __EMSCRIPTEN__:
- the asyncify hint is set to "0", since the loop yields to the browser itself and SDL's own yield inside the buffer swap would unwind through calls asyncify leaves alone;
- the window gets the RESIZABLE flag, so it tracks the canvas size and device pixel ratio;
- ShowMessageBox hands the report to ShowReportInPage and returns true instead of opening a blocking dialog. That needs the web page header included.

The existing test that expects F1, KP_1 and LSHIFT to be ignored has to change. Its "ignored" half should use keys that stay unmapped, such as AUDIOPLAY and UNKNOWN. A new test should pin:
- both ends of each contiguous range;
- KP_0 and KP_ENTER;
- a modifier, Tab, Backspace and PageDown;
- the layout rule: SDLK_RIGHTPAREN on SDL_SCANCODE_MINUS is KeyMinus, while SDLK_m on the semicolon scancode is still KeyM.

A wheel test with FLIPPED direction and with zero deltas would also be worth adding if TranslateWheel can be reached from a test.